The batch calculation that scripts call for point and line contacts gives back geometry, stresses and slip results, but nothing about lubrication or strength margins. The desktop window and the command-line tool already show the lubricant film thickness, the film parameter with its lubrication regime, and each body's safety factor and force at its allowed stress. A user who works from the scripting side has to redo those closed forms by hand. The calls should accept the film inputs for every case and return these values per case. Where a film input is unusable, the case should carry a message explaining why, and its other results should stay valid.

Right now a PointCase or LineCase describes the contact: radii, moduli, force, roughness, allowed stresses, slip and whether to compute the subsurface maxima. The matching outcome holds the contact and stress results, the tensile rows and the SlipRows. Nothing carries lubricant speeds, viscosity or pressure-viscosity coefficient, and nothing carries a film thickness or a safety factor. The run layer already computes both through addFilmAndMargins, so the missing part is the plumbing between the case structures and that routine, not new physics.

I want a single FilmCase type shared by point and line cases. It holds a `wanted` flag, the two surface speeds, eta0, alpha, the film-parameter roughnesses Ra1 and Ra2, and `alongA` for point contacts that entrain along a. I want a single FilmOutcome that both outcomes embed. It holds central and minimum thickness, the Dowson–Higginson minimum (line contacts only), lambda, the regime name, a message, and per-body von Mises and Tresca safety factors and forces at the allowed stress. I could add loose fields to each case instead, but two nested structs keep point and line the same and let the binding fill one column set for both.

Everything defaults to NaN or empty, so a case without a film still returns clean "no value" entries. Lambda stays NaN when both surfaces are smooth. Regime is empty when there is no film parameter. Message is empty both when a film exists and when none was asked for, and it is filled only when `wanted` is set and the run reports a problem. Out-of-domain film inputs must not make the case invalid; they only produce that message. The margins come back even without a film: NaN for a body with no allowed stress, and likewise NaN where no force is defined. The FilmEllipticity warning should join the case's existing warnings.

Beyond this header, the calculation that fills the outcome has to build RunInputs and call addFilmAndMargins. The binding needs the six new per-case arrays plus the `film` and `alongA` flags, and output columns such as `film_central` and `safety_factor`. Tests should pin down four things: a lubricated line case gives the Dowson–Higginson minimum and a point case leaves it NaN; smooth surfaces give NaN lambda and an empty regime; a bad viscosity produces a message while the stresses stay intact; and margins with only sigmaMax1 set give NaN for body two.